Storing a point relies on a shared store context. Callers have to set it through the job settings or the store control just before they call the store path, and each store reads it back from there. This is easy to forget, and it leaks between stores: a name, code or mode left over from one store can affect the next. Each store should get its mode, kind, format and auto-store details directly from the caller. The graph view must still remember the last point code.

Today the power-line screen calls ctrl_.SetPointContext in OnStore with the save type, target kind and format, the auto condition and the interval. It then calls store_.StorePoint(fix_). OnPositionUpdate later calls StoreQuickPoint(fix_) and relies on that same context still being set. The survey store reads host_.Store().context for the mode, kind, name, code and format. This hidden state is the problem: a store's meaning depends on whoever last wrote it. I considered keeping the setter and only adding more calls to it, but that keeps the coupling. Instead I will pass a request value into StorePoint and StoreQuickPoint, and the screen will keep it in request_.

The screen builds request_ in OnStore and reuses it in OnPositionUpdate. This matters because automatic stores fire after OnStore returns. The power-line store still pushes the request into ctrl_ itself, so its ctrl_ path keeps the same inputs. The job settings setters go away. The graph view's last-code handling moves into the store behind a keepsLastCode flag, and TargetPointSurvey passes only the mode. Tests should confirm that automatic points carry the condition and interval from the request, and that an automatic store before any OnStore sends a default request.